The shortcut-list test for later defaults catches and ignores any ZError while loading each sample file. A row that fails for the wrong reason still passes. The only error expected there is the invalid-integer one for '$0zz', so the test should insist on that. The test also ends with an unrelated removed-key scenario that does not belong in it.

Right now ALaterDefaultTakesAFreeKeyOnceAndNeverABoundOne wraps LoadFromIni in a try with an empty catch for ZError. The idea is that a malformed row still loads partially and the checks after it still run. But an empty catch accepts every error. If parsing starts throwing for some other reason, the later ActionFor checks might still happen to match, and nobody would notice. I'll bind the exception and check that e.message() equals "'$0zz' is not a valid integer value". That pins the one failure the table deliberately provokes. Rows that load cleanly never enter the catch, so they are unaffected. If a row ever throws some other ZError, it now fails loudly with the actual message.

The test body also ends with a separate scenario. It loads "[Shortcuts]\n20=4\n", pops the last item (F1), saves, reloads, and checks that F1 does not reappear. That concerns persistence after a user removes a key, not how defaults are levelled in. I'm taking it out of this test. I still need to check that the removal-then-save behaviour is covered by its own test elsewhere, and add one there if not.